After an undo or redo touches the modifier stack of a referenced node, the recorded lists can disagree with the stack the node ends up with: the host's own records of the edit run after ours and change the stack again. A save, open or reload then rebuilds a different stack from the one on screen. The records should match the node's final stack once each undo or redo is over.

Today `RefModsRestore::Restore` and `Redo` bring the records in line with the node's stack while the undo is still running. The host's own records of the same edit come after ours: before ours in the chain for an undo, after it for a redo. So the stack keeps changing after our records have been written, and the lists still describe the stack they leave. Reconciling inside `Restore` cannot fix this, because the host's work is not done yet when it runs. The file already handles similar cases with `FollowLinksMadeDuringUndo` and `FollowListsEditedDuringUndo`. Each notes work during the undo and settles it from `NOTIFY_SCENE_UNDO` and `NOTIFY_SCENE_REDO`. I follow that same pattern. The restore records note the node through the new `StacksAfterUndo` module. A new `FollowStacksAfterUndo` is registered in `kTable` for both notifications, and it settles the noted nodes only when `GetOperationPhase()` is `VT_PHASE_NONE`, just as the link follower does.

`OnScenePreOpenResetNew` already clears the other pending notes, so it must also call `ForgetStacksBroughtBack`. Otherwise nodes noted before a reset, new or open would be acted on in the next scene. A node noted during the undo may be deleted before the notification arrives, for example by a callback. The settling code probably needs to look up each node by handle and skip dead ones, and I still need to check that. A test should undo and redo a modifier edit on a referenced node, then save, open and reload, and check that the stack is unchanged.